When a report runs its blocks in parallel, every worker opens its own database connection straight away. That is wasteful when the blocks are quick, such as small queries on a nearby server or a local file. There each login costs about as much as a few dozen blocks, so the extra connections make the run slower, not faster. Extra workers should only connect when the blocks are slow enough to pay for it. A run made of fast blocks should stay on one connection, and a run with slow blocks should still spread out over several.

Today the pool starts min(jobs, block count) threads, and each one runs Work. Work copies env_, makes a fresh WorkerConnection, and takes blocks from next_ until the queue is empty, the pool stops or the run is cancelled. So with jobs greater than one, every thread logs in at once, even if one thread could finish every block in the time a single login takes. The cost is not the parallelism itself. It is paying for several connections up front before we know whether the blocks are expensive.

I plan to make the workers join gradually. Worker 0 starts at once as it does now. The other workers first wait until one of worker 0's blocks has been running for a threshold of 15 milliseconds. I will pass the thread index into Work. Under the existing mutex, worker 0 records when it takes a block and clears that time when it stores the block's slot. The waiting workers loop on the changed_ condition variable with a short timed wait of 5 ms. The timed wait is needed because nothing signals "the threshold has now passed". Once one waiter sees a block past the threshold, it sets a joined_ flag so the rest go straight in. I considered a fixed cap on workers, or a guess from the block count, but the real cost of a block is only known by watching one run, and this check costs almost nothing.

A few edge cases matter. A waiter must give up and return false if stop_ is set or next_ has reached the end of blocks_. Otherwise threads would hang after a fast run, or Stop would never join them. Cancellation should probably be checked in that loop too, but for now the waiters only see it once they are in the main loop. If worker 0 is on its last block, late joiners find next_ at the end and leave without ever connecting, which is what we want. The join stays permanent once joined_ is set. There is one trap: the first Postgres block would include the time spent loading libpq, which could trigger the join for no good reason. So the settings plan loads the library up front, before the blocks start, and a block's time then reflects the server.

Tests should pin down several things. Fast blocks must all run on a single connection even when jobs is greater than one. A block slower than the threshold must bring in the other workers. Stopping or cancelling while workers wait must still end the pool promptly. Every block's slot must still be filled in order.